The xdelta patch writer keeps its own private helpers for writing VCDIFF numbers and for base64. The reader side has its own base64 decoder too. These are duplicated, scattered copies of shared format logic. The VCDIFF number writer should live next to the number reader, and base64 should live with the general string helpers, so that there is one copy of each.

Today the VCDIFF numbers header only reads: readVcdiffNumber parses the big-endian 7-bits-per-byte form, and it flags tooLong when the number runs past its limit. The encoder has its own appendNumber and numberSize in an anonymous namespace. It uses them for instruction sizes, window segment and offset, lengths, and section sizes. I am moving those two into the header as inline appendVcdiffNumber and vcdiffNumberSize, unchanged, so both directions of the format sit together. That needs <string> in the header. The encoder then includes the header and swaps every call site. Base64 is not VCDIFF-specific, so I am putting base64 and fromBase64 into the strings helpers with a shared digit table, rather than into this header.

The write loop fills a 10-byte buffer from the end and sets the continuation bit on all but the last byte. Zero still gives a single byte. A test should round-trip values such as 0, 127, 128 and 300 (82 2C) through appendVcdiffNumber and readVcdiffNumber. It should check that vcdiffNumberSize matches the length appended, and that UINT64_MAX takes 10 bytes.